OpenDescriptor opens whatever it finds at a path before it checks what kind of file it is. A device such as a serial line is still opened for a moment before it is refused, and opening it can act on the device (it raises its control signals). A named pipe's writer also sees the open. Only regular files should ever be opened. Anything else must be refused without being opened at all, and the header should say so.

Today OpenDescriptor opens the path with O_NONBLOCK and O_NOCTTY. It then calls fstat on the descriptor and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. So the open never waits and no terminal is taken, but a device or pipe has still been opened. I will run stat on the path first and refuse a non-regular file there, with EISDIR, ENXIO for a socket, or EINVAL. I put that error mapping in one small helper so both places agree. When stat fails I go on to the open, which fails for the same reason. An exclusive create skips the look, since it opens nothing that already exists.

The earlier check can go stale, because something else can be put at the path between the look and the open. So I keep the fstat check, and I keep O_NONBLOCK and O_NOCTTY for a pipe or terminal swapped in during that gap. The header comments need to say this. The test should count openings of each refused path, including a pseudoterminal, and expect none, while a regular file's openings are still seen.